Data files whose paths contain characters that CP932 cannot represent are handled wrongly. Saving, the atomic replacement, and copying a damaged file aside all pass the path around as CP932 text and convert it back before touching the disk, so such a path can stop naming the real file. Saving and backing up should work on the real on-disk path, whatever characters it contains. Error messages should still show a readable path and reason.

Today replaceFileAtomically and copyAside take the path as a CP932 std::string. copyAside builds each "<path>.damaged-<stamp>" candidate (with "-n" appended for n from 2 up to 99) in CP932 and calls nativePath on every use. A name with characters that CP932 lacks does not survive that round trip, so the existence check and the copy may act on a different name than the file that failed to load. The fix is to carry std::filesystem::path all the way through. The suffix gets appended to path.native(), so the real bytes are kept, and CP932 is produced only for display. The companion header, OpenedFile, loadArchiveFile and the path helpers move to fs::path in the same change. OpenedFile then takes fs::path(), not an empty string, for "opened without its path".

Error text still has to be CP932. fromUtf8 probably now reports failure, as cp932FromPath returning an optional suggests. So I use fromUtf8Shown for ec.message() and strerror, since those must always yield something. Callers of copyAside now get an fs::path back, and any that show it need a look so that they go through displayPath. Tests should cover a file with a non-CP932 name: it is replaced atomically, and it is copied aside to a name next to it. A second copy within the same second should get the "-2" name, and a failed open should still give a FileAccessError with readable text.